This test file defines its own silent session UI stub in an anonymous namespace. Other session tests probably need the same do-nothing UI, so it should live in the shared test support code, where every test can use one definition and not copy it.

Right now the test defines QuietSessionUi privately. It implements ISessionUi with no-op behaviour: AskLogin returns an empty TLoginAnswer, ShowConnectionError and ShowErrorWindow do nothing, and AskTrustCertificate returns false, which refuses every certificate. Because it sits in an anonymous namespace, no other test can reach it. Any test that needs a quiet UI has to redefine it, and the copies can drift apart, for example if one starts trusting certificates. Whether other tests already carry such copies still needs a look.

I am moving the struct into a support header, support/QuietSessionUi.h, next to RefServer.h, and including it here. The behaviour must stay exactly the same, and above all the false from AskTrustCertificate, since these tests rely on it. The struct probably belongs in ombrix::test outside any anonymous namespace, so the name lookup here still resolves. The header also has to include session/SessionUi.h itself. The existing tests that use QuietSessionUi should then build and pass unchanged.